The transparent buttons can only be aligned to the left edge of their parent or fill it completely. We need them to also dock to the right edge, dock to the bottom edge, or sit centred in the parent, and to stay in place when the parent resizes. Containers and buttons should share a single notion of alignment, not two incompatible ones.

Right now TTraBtnBase declares its own TAlign with only None, Left and Client. ApplyAlign handles just those three: Left sets the geometry to x 0, its own width and the parent's full height, and Client takes the parent's rect. TContainer has a separate TAlign with None, Bottom, Left, Right, Client and Center. The two enums clash in meaning, and a button can't be put on the right, at the bottom or in the centre. I'll move the full enum into a shared header, controls/Align.h, and include it from both headers. Then ApplyAlign gets the missing cases. Bottom keeps its own height, spans the parent's width and sits at parent height minus its height. Right keeps its width, sits at parent width minus its width and spans the parent's height. Center only moves the button, to half of the free space on each axis, so its size stays the same. The SetAlign comment needs rewriting to describe edges, the whole parent, centring, and None leaving geometry to the owner.

The test should build each button in a 600×60 host, start it at (7,3,50,20), and check the placement for every alignment. It should then resize the host to 300×100 and check that the placement follows. It should also check that None leaves the geometry untouched.